When a fetch appends thousands of rows below a view that is already full, the grid's vertical scroll bar is recalculated on every message pass. That wastes work while rows stream in, and it should not. The scroll bar should still catch up with the new rows promptly, with its maximum reflecting the added rows.

Today SetRowCount and SetRowHeights both call ScheduleGeometries on every change, even when the rows land below a full view and nothing visible changes. ScheduleGeometries queues UpdateGeometries for the next message pass. During a fetch, every pass that processes events therefore recomputes the geometry just to move the scroll bar. Both functions already detect the "below a full view" case, through ViewHasRoom and through visibleValid_, viewHasRoom_ and lastVisibleRow_, and in that case they keep the visible cache. So the branch to split is already there. For growth only, I want a separate path that waits one frame, a kFrameMs of 16 ms, on a single-shot timer. I will not simply reuse the queued call, because its rate depends on the message passes and not on time. The growth path must give way to a real geometry change: it does nothing if geometryPending_ is set, and when it fires it runs UpdateGeometries only if no geometry update is pending. A growthPending_ flag coalesces repeated requests. The status bar's progress panel has the same shape and gets the same frame delay.

The test appends rows 1001 through 3000 with heights of 24, processing events every 500 rows. It then waits up to two seconds for the scroll bar to settle. It checks that the maximum grew by more than 1900 and stays below 3000. That pins down that the deferred growth still reaches the scroll bar, which counts rows, and has not been lost.